When decrypting a finished download fails (error 3204), the message lists every possible cause at once: "the download is damaged or unreadable, or the archive cannot be written". The user cannot tell whether the disk is full, the file is truncated or has bad padding, or the key is unusable. The message should give the actual reason and say what to do next. For example, it should say to delete a damaged download so it is fetched again, or that the next run retries the decryption.

Today the kDecryptFailed case in Words does one of two things. If the worker passes a non-empty detail, it prints "cannot decrypt: " followed by that text. Otherwise it names the partial file and archive and appends the catch-all reason. The decryption worker can now report a DecryptFailure: a kind, plus an errno for read and write failures. It encodes this into the detail, so that detail has to be parsed instead of echoed raw. I will move the logic into DescribeDecrypt. It parses the detail with ParseDecryptFailureDetail and maps each kind to its own wording in DecryptReason. Read and write failures carry the system reason through WithReason and SystemReason. A write failure adds that the download is kept and the next run decrypts it again. Length and padding failures tell the user to delete the download, because the next run probably treats a file of the offered size as complete and would fail the same way. Detail text that does not parse, such as a link standing where the archive should be, keeps the old "cannot decrypt: " form. With no detail at all, the old catch-all wording stays as the default.

The test should pin the full sentence for every kind: "write 28", "read 5", "length", "padding", "key" and "memory". Each must produce both quoted file names, the reason, and "(3204)". The strerror texts for 28 and 5 appear in the expected strings.